The registry test in the slimefray tests leaves files behind in the system temp directory. It removes only the registry file it wrote, so anything created next to it, such as the lock file, stays there after every run. Each run should clean up everything it creates and leave the temp directory as it found it.

Today the Registry test builds a file name in fs::temp_directory_path() from getpid(), writes two sections into it and points TESSARY_REGISTRY at it. Its last step is fs::remove(file), which deletes that one path only. Reading the registry probably creates a lock file beside the ini file, and that lock is never removed. The cleanup is also a plain statement at the end of the body, so it is skipped whenever the test leaves early. Adding a second fs::remove for the lock would mean guessing its name here and would still not run on an early exit.

The other test files are moving to the shared helpers in platform/testing/test_objects.h, so I use its TempFolder here too. It gives the test its own folder, and the file goes inside it as "registry.ini". The folder, the file and whatever lock the registry code adds should all go when the object goes out of scope, which covers early exits as well. Since the folder is private to the test, the getpid() suffix on the name is no longer needed. The assertions stay as they are. What matters is that the right section is read and that lobbyDirectoryFromRegistry() still resolves through the environment variable. It is still worth checking whether the lock lands next to the ini file and not somewhere outside the folder.